Reading observation text back into numbers is slow. Nearly every field it sees is a whole number in fixed-decimal form, such as "1001.00", "-7" or "0.00", yet each one still goes through the general parse and exactness check. I want these common values read quickly. The result must be exactly the same as today, including the values refused today. Negative zero, leading zeros and indexes beyond 32 bits must still behave as they do now.

ParseExact<Decimals> accepts text only when the number reads back to the same printed form. For Decimals == 0 it runs std::from_chars into an int32, and the fractional case goes through a general path. Both are heavier than needed for plain whole numbers, which make up most of the input. I plan a small check that runs first. It takes an optional '-', then digits with no leading zero (a single "0" is allowed), then, when Decimals > 0, a '.' and exactly Decimals zeros. Any other text returns false so the existing code handles it. Because the test is "this text is exactly how the value prints", adding it cannot change which strings are accepted. It only lets some of them finish sooner. Other readers probably gain similar whole-number shortcuts as well.

The edge cases follow from that rule. "-0" and "-0.00" are printed from a negative zero, so the new check leaves them to the general path rather than returning +0. I cap the whole part at 15 digits, which keeps the int64 accumulation and the conversion to double exact. For Decimals == 0 I reject anything above int32 max, so larger indexes keep their current handling. A leading '+' is never printed, so the check refuses it. Tests should pin down "1001.00", "0.00" and "-7", confirm that "-0.00" still yields a negative zero, and cover "01", "1.50", sixteen digits and 2147483648.